The scripted SMTP test server can stall, cut the line during data, offer no TLS and refuse EHLO, but it cannot fault at a chosen command. It cannot send a malformed reply in place of the normal one, and it cannot speak TLS at all. That leaves the client's handling of broken servers, STARTTLS and implicit TLS, and certificate checks without tests. Tests need to set these faults per command and give the server a certificate to present.

Today the server header holds a plain QTcpServer, and Behaviour only covers greeting, EHLO rejection, auth mechanisms, a byte count after which data is dropped, and whether the final dot gets an answer. Faults are tied to those few places. I want to name a fault by command verb instead: drop the line when that verb arrives, go silent from it on, or send raw bytes in its place. Lines inside an AUTH exchange have no verb of their own, so they count as "AUTH-RESPONSE". That lets a test break the exchange partway through. Stalling needs to persist, so I add m_stalled next to m_authStepsLeft. The replies map sits in a QMap, hence the new include.

For TLS I take a QSslConfiguration holding the certificate and key. Two flags choose the mode: offerStartTls, where EHLO advertises STARTTLS and the upgrade follows it, or implicitTls, where TLS starts as the connection is accepted. The server itself becomes a TlsCapableServer, shared with the POP3 script so both handshake the same way. I'd rather not open-code a QSslSocket in each server. The .cpp then has to consult these settings before its normal dispatch. Tests should pin down that a drop or stall at MAIL or at AUTH-RESPONSE surfaces as a clean error. They should also cover a garbage reply to EHLO, and a certificate the client does not trust being rejected over both STARTTLS and implicit TLS.